The VHDL reader recognises embedded PSL directives inside architectures and blanks them out of the unit text. It does not yet cover assertions whose parenthesised property uses PSL implication or equivalence operators (->, |->, <->), with or without labels, report or severity clauses. Those should also be read over and blanked, while ordinary VHDL assertions stay in the text.

The existing test feeds an architecture that mixes PSL directives (cover with a sequence, assert never, a labelled assert always with |=>) with a plain VHDL concurrent assert. It checks that the body's SourceText ends at the closing semicolon, that PSL keywords such as "always", "never", "cover" and "{" are absent, and that "ack <= req;" and the plain report remain. What is missing is the case where nothing but an operator inside the parentheses marks an assert as PSL: "assert (req -> next ack);", "late : assert (req |-> ack) report ...", and "assert (req <-> ack) severity note;". These look like ordinary VHDL asserts until the scan reaches ->, |-> or <->, so the classifier probably has to look into the parenthesised condition, not only at leading keywords. That check still needs doing in the reader.

The test should make sure the whole directive goes, not just the operator. That covers the label "late", the trailing severity "note", and "->" itself, which also catches |-> and <->. The plain assert that follows, with "= '1' or", must still survive, so the operator scan must not fire on plain VHDL comparisons.